The parser engine and the code around it rely on the C++23 standard `<expected>` header, so the project does not build with a compiler or standard library that lacks it. Building there is wanted. Success-or-error results should work the same way on every supported toolchain, with no change in behaviour. Starting and stopping the engine, collecting packets with a timeout or interrupt, the readiness handle, channel sends and the Python-facing wrappers should all keep reporting the same outcomes and error values as they do now.

Today `ParserEngine::start` returns `std::expected<void, InternalError>`, and fails with `std::unexpected` when the reader thread cannot be spawned. `stop(interrupted)` returns `std::expected<void, Interrupted>`. `collect_packets` returns a `PacketBatch` or a `std::variant<TimedOut, Interrupted>`. The header includes `<expected>` directly. So do the channel header, the readiness code, the duration conversion and the binding layer. That ties every one of them to a standard library that ships `<expected>`, which is the whole problem.

I could guard each use with a feature-test macro, or pull in a third-party expected type at each use site. Both spread the decision across many files. I'd rather have one project header, `common/expected.hpp`, that provides `Expected` and `Unexpected`. It can forward to the standard type where that exists and fall back otherwise. Every file then includes that header in place of `<expected>` and spells the types through it, so any later change happens in one place.

The replacement has to keep several properties the code depends on. `Expected<void, E>` must take `{}` as success. `Unexpected(x)` must deduce its error type from the argument. An `Unexpected(TimedOut{})` must convert into an `Expected` whose error is the variant. The binding code relies on `!result`, `.error()`, `operator*` and `std::holds_alternative` on the error, so all of those must keep working. `Sender::send` passes a moved value back through `Unexpected`, which needs move-only payloads to work.

Beyond the engine, the readiness factory, `seconds_to_duration`, the channel, the ownership and borrow checks and the parser bindings all switch over as well. The `Result` alias those use probably needs a look too. Tests should confirm the build works without `<expected>`. They should also confirm that `collect_packets` still reports `TimedOut` and `Interrupted` as distinct errors and that a refused thread still leaves the engine idle.